Calling download_oss with a local path such as "", ".", "/", ".." or "a/../.." currently empties that folder before downloading. That wipes the current working directory or a parent of it, and possibly much more. The call should refuse such paths up front with a clear Et error that names the path, and it should delete nothing.

Today download_oss checks max_workers and then calls bm.remove_folder on local_file_path straight away. Only after that does it convert the path with path_text and confirm the folder is gone. Nothing looks at what the path actually points to. An empty string, ".", "/", or any path that normalizes to nothing but ".." components therefore makes remove_folder clear the current folder or one of its ancestors. That is destructive and cannot be undone.

I will move the path_text conversion before the removal and add a small helper. It normalizes the path with kestro::text::posix_normpath and returns true when every component is "..". An empty component list also counts, which covers "", "." and "/". If the helper returns true, I raise Et state 2, the same state check_max_workers uses for bad arguments, and the message includes the path. Because I normalize, "a/../.." is caught, while "a/.." is refused as ".". Ordinary relative or absolute paths like "out" or "/tmp/x" still go through. I rely on posix_normpath keeping leading ".." components and collapsing "/" to a component-free form. That still needs a check in the text helpers. A test should pass "", ".", "/", "..", "a/../.." and "./a/.." and assert that Et is raised and nothing is removed. It should also check that a normal subfolder still downloads.